Key values longer than their key columns are not handled as stated in contribution-rate lookups. An equality key such as "00012" against a four-character code must find no row. A bound such as "2004-12" must be compared in full, not cut to the column width, so the in-force row and its fallback stay correct.

The tab2 rate tests pin the in-force behaviour with rows of table, key values, expected return, expected in-force date and a count. They cover normal lookups and the fallback to the earliest row of a class when only later rows exist. No row passes a key longer than its column. So nothing pins whether the lookup truncates, pads or compares the full text. A truncated "00012" would quietly match code "0001", which would be wrong. The view tests get the same rule, so tab2 should state it too.

I'm adding three rows. "00012" on zvtfpa must give "99" with no date. "2004-12" on zvtfpa sorts below every "2004.." row, so it must fall back to the earliest row, just like "200312". "2099-12" on zvtter must land on "200506" like "209912". The "<=" rows alone would probably pass under truncation too, so the equality row is the one that catches a cut key. Together the rows pin the rule the comment states: equality finds nothing, "<=" compares the whole text.